The command-line winding options and the windings window each decide on their own how a winding changes when poles, slot count, layers or pitch are set. Their rules already differ: a new pole count keeps q in the window but not on the command line. Both should follow one shared set of rules, so the same request gives the same winding everywhere.

Today ApplyWindingArgs starts from the preset or a default Winding and copies over each given field. When slots, poles or a single layer are given, it resets the pitch to slotCount / max(poles, 1), and an explicit pitch wins after that. WindingsWindow::ReadWinding has its own version of the rule. A new pole count rescales slotCount to keep SlotsPerPolePhase, and the pitch resets on new poles, new slots or one layer, with no guard on the division. The result then goes through ValidWinding. Because the two copies are kept apart, they have already drifted on the poles case, and the next change to the rule would likely split them further.

I will move the rule into the winding code as one function that takes a base winding and a set of optional changes (poles, slots, layers, pitch). ApplyWindingArgs calls it and keeps its own checks on poles and q, so its error messages stay the same. The window needs different input: a full winding read from the controls, compared against m_winding. So it gets a small companion function that works out which fields changed and then applies the same rule, probably with validation. I still need to decide whether a pole change on the command line should now keep q, and check that this doesn't break any scripts. Tests should cover: a pole change alone, slots alone, one layer resetting the pitch, two layers keeping it, an explicit pitch overriding the reset, and a pole count of zero not dividing by zero.